The main window opens slowly and wider than it needs to be. At start it fills the place list one label at a time, and each label compares its row against every other row, so start-up time grows with the square of the place table. The read-only pillar boxes, the pillar line's font, the progress bar and the extra width added at start also make the window wider than its rows need. I want the list filled quickly, with exactly the same labels, and a more compact window.

Today FillPlaces calls PlaceListLabel for every row. For each row, PlaceListLabel calls PlaceKoreanNames and then loops over the table until it finds another row with the same CountryAndCity key, to decide whether the row has a look-alike. Filling the list is therefore quadratic in the number of rows. PlaceKoreanNames probably searches the Korean-name table on each call too, which adds more. Each addItem on the combo box also adds its own cost. I'll move the label formatting into a private helper, LabelOf, that takes the Korean names and the look-alike flag as inputs. PlaceListLabel keeps its per-row scan for single lookups. A new PlaceListLabels builds every label in a few passes: it counts the keys in a map, collects Korean names only for the rows listed in kKoreanPlaceNames (within builtInCount), and marks a row as alike when its key count is above one. FillPlaces then adds the whole list with one addItems call.

I still need to confirm that a count above one matches the old test "some other row has the same key", and that rows outside the Korean table or past builtInCount really get no Korean names from PlaceKoreanNames. The parts that depend on the index (coordinates, and the note for rows below kHistoricalPlaceCount) stay inside LabelOf, so they are unchanged. A test should check that PlaceListLabels(table)[i] equals PlaceListLabel(table, i) for every i. It should cover a table with duplicate keys, user-added rows, and an empty table.

For the width, Edit3 and Edit5 go from 90 to 72 pixels, PillarLine's font from 10 to 9, ProgressBar1 from 48 to 24, and the extra room added to sizeHint at start from 120 to 64. PillarLine keeps its Ignored size policy and its 120-pixel minimum, so a cut-off line still relies on its tooltip.